Progress reports from extraction and loading go to one process-wide output. Two archives or exports running at once cannot tell whose progress they hear. Each caller, such as an import or export command, needs to receive only the progress of the work it started, including extraction it waits on.

Today `AttachmentsAhead::Take` waits on the slot for an entry extracted ahead. Every 100 ms that times out, it calls `ReportProgress("extract", "bytes", done, size)`, and it makes a final report once the file is named. `ReportProgress` feeds the global `ProgressOutput()` port, so whoever is plugged into it hears every archive's work. That is the root cause. A shared sink cannot carry ownership, so swapping the port's receiver around each operation would still mix up concurrent work. I'd rather pass the listener down explicitly.

Progress becomes a plain `std::function` listener that `ReportProgress` checks before calling. An empty listener means silence, which covers callers that don't care. `Take` gains a `const ProgressListener&` parameter, and I include the Progress header here. The document export path has to hand its owner's listener through. The reporting still happens after `lock.unlock()`, because a listener may be slow. A test should check that two listeners on separate archives each get only their own reports, ending with done equal to size, and that an empty listener is harmless.